When a year falls outside 0 to 9999, the date is formatted through a runtime-chosen format string with a hidden fallthrough to the day/month/year style. This is hard to read and defeats compiler checking. Each layout should be handled explicitly, producing the same text as today.

For years below 0 or above 9999, Written picks a format string with a nested ternary. It gets the dashed pattern for Layout::Iso and the undashed one for Layout::Compact. For anything else it gets nullptr, which silently means the day/month/year pattern. Because the format is a variable rather than a literal, the compiler cannot check the arguments against the conversions. Also, Display is never named, so a new enumerator would quietly fall into the Display branch.

I want a switch over layout, with one snprintf per case and a literal format in each. Each literal keeps its existing argument order. That lets the compiler check every format and warn about an unhandled enumerator. I also zero-initialize buf. A layout value outside the enum then yields an empty string instead of reading uninitialized memory, which is a deliberate change from the old Display fallback. Tests should cover all three layouts for a negative year and for a year above 9999, checking the exact text.